When a name is typed into the browse name field, the blinking cursor shows up on the field's closing bracket and not at the spot where the next character will go. The cursor should sit at the real insertion point, so that entering and editing names stays readable.

BrowseDrawNameField prints "[        ]" at column 1 and calls EditRedrawLineIn to draw the text across nine columns starting at column 2. That call probably leaves the text cursor at the edit position. Then the code calls TextLocate(10, row) and prints "]" over the field's last column, which moves the cursor onto and past the bracket. The cursor the user sees therefore shows the bracket position and not the edit position. I need the redraw of the bracket because EditRedrawLineIn fills column 10 with blanks or with text.

The simplest fix keeps the drawing order as it is. I will read the cursor with TextGetCursor right after EditRedrawLineIn, draw the bracket, and then put the cursor back with TextLocate(cursor.x, cursor.y). Printing the bracket before the text would not work, because the nine-column redraw would overwrite it. When the name is full, the cursor sits on column 10, and after the restore it blinks on the bracket, which is still the place the comment intends. A test should check that the cursor ends at column pos+2 for short names and that column 10 still shows "]".